The tests that read shipped build files, such as the option file in the stage bin folder, only compile when the path macros the build defines expand to plain string literals. We want them to build and pass however the build supplies those folder paths.

In the shipped-option-file test, the stage folder path comes from gluing `BRIS_STAGE_BIN` to `"/"` and to `"/vk58g21.OPT"` by adjacent-literal concatenation. That works only if the macro expands to a bare narrow string literal. If it expands to anything else, such as a named `const char*` constant, a parenthesised expression, or a value from a generated header, the line no longer compiles. The same form appears in many other tests. Some use `QStringLiteral` around `MOTION_FIXTURES`, `GOLDEN_DIR` or `STAGE_DIR`, and that also needs a literal.

I'll build the path at run time with `std::string(BRIS_STAGE_BIN) + "/..."`, which accepts a literal or a pointer. For `SaveOptionFile` and `std::ifstream` I still need to check that they take a `std::string` (`ifstream` has since C++11). The Qt tests get `QString::fromUtf8` plus concatenation, and the gtest message streams the macro instead of splicing it. The existing check still covers the fix: the freshly saved `fresh.OPT` must equal the shipped bytes.